The hardware-tests walk in the service-program test suite never exercises the antenna name entry (item 6). That screen shows the name together with a version, and nothing checks that only the name itself is written to the settings file. I want the walk to rename the antenna by changing its first letter, and to confirm that the settings change and contain no "(v." text. The CU-simulation step should also stop missing a "CU lost" message that can print early. The system-screen helper should no longer start with a fixed half-second pause.

Today the walk through the antenna screens goes from the identity checks straight to "Init permanent data area" by pressing Left twice. Antenna name sits between them and is skipped. The screen shows the name with its version appended, so the program could write that combined text back to the settings. Nothing would catch it. I'll add a step before the zeroing. It keeps a copy of the settings file first, then goes Left into item 6 and moves through its fields. It presses Left 45 times to change the first letter, confirms, and waits for "named". After that the settings must differ from the copy, and `file(settings).find("(v.")` must be npos. Since item 6 is now one step from item 7, the zeroing needs only one Left.

The rename step probably runs commands against the CU, which adds lines to the command log. `entry` is currently taken from `log`, which was read before that step. The offset would then be too low, and later checks would look at the wrong entries. So `entry` must be read fresh from `command_log(cmd_log)` just before the zeroing. I could also re-read `log` itself, but only the size is needed there, and `log` is re-read after "zeroed" anyway.

The CU-simulation step waits for "CU lost" starting from the output offset taken after "CU simulation mode on" appears. But "CU lost" is caused by `pull_cu()`, not by the mode switch. It can print before the mode message, or before `keys_for` returns. The wait would then start past it and run out the 120 limit. The right point to measure from is just before `pull_cu()`. The assertion then says what it really checks: there is no CU on the wire during that time. It no longer claims the program's own CU stays silent.

In `to_system_screen` the leading "wait 500" is probably there to hide a startup race. I'm dropping it so the helper depends on the program being ready for keys, not on a fixed delay. If anything flakes there, the fix belongs in whatever waits for readiness, not in a sleep. Another test's comment about card recording is being reworded alongside. This test pins down three things. The rename really reaches the stored settings. No version text leaks into them. The zero-parameters prompt is reached with one Left.